Mirroring to a target on another computer over SSH needs to read names the way rsync writes them in its logs and listings, with \#ooo standing for bytes it does not print. Today only the list of a run's added files can turn those back into real names. The remote run code needs the same conversion, so that odd file names come out right there too.

Right now the decoding of rsync's \#ooo escapes is a private helper, unescaped, inside this file's anonymous namespace. Only readAdded uses it, on each complete line of a run's added list, with the newline chopped off. The code for remote targets probably parses rsync output of its own, such as listings from the server, and needs the same decoding. Writing a second decoder there would let the two drift apart on edge cases like a backslash that does not start a full octal escape, or a name that QFile::decodeName has to convert. So I move the function out of the anonymous namespace under the clearer name unescapedName and declare it in the header with QByteArrayView included.

The body stays the same, and readAdded calls the new name. The mirror's shared helpers ended, failure, literalPattern and anchoredExclude are being opened up for the same reason. A test should call unescapedName directly. It should check that an escaped control byte comes back as that byte, that a lone backslash passes through unchanged, and that non-ASCII UTF-8 bytes decode correctly.